The test sources do not follow the project's clang-format style. The namespace closing comment uses two spaces before `//`, and the data rows in `ScramblersTest` put both streamed values on one line. Running the formatter produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

Right now the anonymous namespace in this test closes with two spaces before the `// namespace` comment. In the data function, each of the first four `QTest::newRow` calls streams its text and password on a single line. The project's formatter wants one space before a trailing comment. It also breaks these chains so the second string literal sits on its own line, aligned under the first `<<`. The "every printable" row already wraps, so it probably stays as it is. I am not hand-tuning the layout. I am applying the formatter's result as-is, so that later runs leave the file untouched. The same pass also touches the settings test, the record builder, the language text test and the file-name test.

Only whitespace and line breaks change. The row names, the column types and the string contents, including the escaped quote and backslash, must stay byte-identical, so I want to check that no literal gets split or re-escaped. No new test is needed. The existing data-driven tests should run as before and prove the reflow changed nothing.